The Setup window gives the administrator no way to describe the office itself. There is nowhere to record days the office is closed, such as public holidays, either by hand or from an .ics file. Users cannot be grouped into teams, and a location cannot be marked as in the office, working elsewhere or away, nor given a number of desks. The administrator needs all of this in Setup. Like the rest of the window, it should be committed and saved by Ok, and ordinary users should not see it at all.

Today frmSetup works on a working copy, work_, which holds the user list, the location list and the start date. Ok commits that copy and saves it, and Cancel throws it away. Ordinary users see only the two lists, their Add buttons, Ok and Cancel. The office's calendar has closures, teams and place settings, but Setup has no controls for any of them, so the administrator cannot edit that data here.

I plan to add an "Office" group box, fraOffice, to the right of the existing controls and show it only to the administrator. It holds a closures list with add, remove and .ics import buttons, a team combo with new and delete buttons, a checkable members list covering every user, and a kind combo with a desks spin box for the location selected in lstWhere. I am keeping this inside Setup rather than opening a separate dialog. That way the edits go into the same work_ copy and follow the same Ok and Cancel path, and Cancel really does discard them. The members list's itemChanged handler has to ignore changes while the list is being filled, which is what the filling_ flag is for. It should also map a row to user index row+1, because users are numbered from 1.

There are some edge cases. When no location is selected, or the kind is not InOffice, spnDesks should be disabled. When no team exists, ticking a member does nothing. A closure takes two prompts, the date and then the name, and the name prompt quotes the date that was entered.

The test should pin down the full flow on Ok. It creates a team through the prompt and ticks Bob. It selects Office, checks that desks start disabled, switches the kind to "In the office" and sets 12 desks. It adds a Christmas Day closure and checks the list line "25/12/2024  Christmas Day". After Ok it checks that Calendar.teams, Calendar.places and Calendar.closures hold exactly those values and that Office.Dat exists. Finally it reopens Setup as a non-admin and checks that fraOffice is hidden. The test file also needs QSpinBox included.